The probe tool can report the pixel rectangle of the start control and of each hole, but it cannot do the same for the labels. Tests that need to check what a label shows, or click near one, have no way to find it on screen. The place command should also accept a label number from 1 to 5 and print its "X Y WIDTH HEIGHT" the same way.

Right now run() handles "place start" by printing Command1Place.inPixels(), and "place hole K" by parsing K with number() and looking up that hole. Anything else falls through to usage(). The labels already carry placements, probably in the LabelPlaces table of entries that pair a name with a place, so the data exists and only the command-line route is missing. I'll add a branch for "place label K". It builds the name "Label" plus the argument and scans LabelPlaces for a matching entry, then prints that entry's rectangle through printRect, exactly as the other branches do.

I match by name and do not index by number. That keeps the mapping tied to how the labels are actually named and avoids assuming the table's order. The catch is that the argument is glued on as text, so "01" or " 1" will not match. Any miss ends in die("labels are numbered 1 to 5"), which exits with status 2 like the tool's other failures. The "1 to 5" range assumes LabelPlaces holds Label1 to Label5, which I still need to check. The header comment and the usage() text both need "label K" added. A test should check that each of labels 1 to 5 prints four numbers, that 0 and 6 fail with status 2, and that the start and hole forms behave as before.